`cast --place "浙江省杭州"` looks the place up in dat/address.ini and takes its coordinates, but `db add` with the same options stores the raw text with the default coordinates. So a stored case does not cast the same chart as the command line that created it. Every command that builds a birth entry from these options should resolve the place the same way. The place-lookup help should sit with the shared birth options, not only under cast. db add should also refuse a date the calendar does not have and text that is not UTF-8.

Today the cast command file has a local ResolvePlaceOption. When --place is given without --lon or --lat, it reads the place file through IniFile and DataPath and resolves the text with ResolvePlace. It then fills the province index, city index, place text, longitude and latitude. Only cast calls it. RunDbAdd calls ApplyBirthOptions and nothing more, so a looked-up place never reaches the stored record. I don't want db to grow a second copy that could drift, so I'm moving the function into a shared unit declared in birth_place.h. Its context parameter becomes const because it only reads args and root. The cast file drops its place_file and ini_file includes and includes the new header.

The help line about the lookup also moves out of cast's details and into kBirthOptionsHelp, so every command that shows the birth options documents it. The db side gets a wrapper that applies the birth options, then resolves the place, then optionally checks the date. A bad option is a usage error. An unknown place is a plain failure carrying the resolver's problem text. For the date check I'm pulling the date-validation part of ConvertBirthTime out into EnteredSolarDate in the birth-time code, which db can call without casting a whole chart. That part covers the hour and minute range, IsValidDate for solar entries and LunarToSolar for lunar ones. ConvertBirthTime keeps its year-range check for lunar entries after the call. Before anything is stored, db add also rejects name, place, category and comment values that are not well-formed UTF-8.

Tests should cover several cases. db add with --place "浙江省杭州" and no coordinates should store the looked-up coordinates, the same ones cast uses. An explicit --lon/--lat should bypass the lookup. An unknown place should fail with the resolver's message. A nonexistent date such as Feb 30 should be refused. Cast output should stay unchanged.